The depreciation calculator's public surface uses PascalCase for member functions and data fields. That covers `LoadAsset`, `SetPeriodFacts` and `SetTransaction` on the calculator, and fields such as `OrdinaryDepreciation`, `RateKind` and `ExpenseAmount` on `AssetCalculationResult`. The rest of the code uses camelCase, for example `Money::fromYen`, `units()`, `truncatedYen()` and `PeriodFacts::expenseRounding`. The mix makes the code harder to read and makes names easy to get wrong. Members and fields of the calculator, the result record and the rate table should follow the camelCase convention. Callers, including the tests, must see exactly the same behaviour and values.

Today the result record `AssetCalculationResult` declares its fields in PascalCase: `RateKind`, `InPeriod`, `AssetStatus`, `AcquisitionDate`, `Method`, `Rate`, `DisposalKind`, `OrdinaryDepreciation`, `BusinessRatio`, `GuaranteeRate` and the rest. The calculator exposes `LoadAsset`, `SetPeriodFacts` and `SetTransaction`. The rate table is reached through `RateTable::Row` and `RateTable::ForRateKind`. Next to these, `Money`, `Date` and `PeriodFacts` already use lower camel case (`fromYen`, `fromUnits`, `units()`, `isZero()`, `ymd`, `expenseRounding`, `depreciationRounding`). So a single line like `rec.Rate.units()` mixes the two styles. I want one convention, and camelCase is the one most of the code already follows.

This is a pure rename. No behaviour changes, no defaults change, and every field keeps its initialiser: `rateKind` still starts at `RateGeneration::Rate200`, `businessRatio` at 1000000 units, `method` at `DepreciationMethod::None`, and `disposalKind` at `InUse`. The doc comments on each field stay as they are. I considered adding accessor methods or keeping the old names as aliases for a while. The record is a plain aggregate, though, and aliasing data members isn't possible in C++ without adding references or accessors. A clean rename at every use is simpler and leaves nothing stale behind.

Two fields need care: `AssetStatus` and `DisposalKind`. They currently share their names with their enum types, which is why the declarations have to write `verda::AssetStatus AssetStatus` to qualify the type. After the rename to `assetStatus` and `disposalKind` the clash goes away. I'll keep the `verda::` qualification anyway for minimal churn. Any code that wrote an unqualified `AssetStatus::Revised` inside the struct's scope probably resolved to the type already. It still needs a look in case the member shadowed the type somewhere.

Everything that touches these names has to move in step. The calculation code uses the fields heavily, for example in `ActiveRow`, `AssetMonths` and `DepreciationFromApril2007`. `RateTable::row` and `RateTable::forRateKind` are renamed alongside, so their declarations and every caller change too. The `CalculateAsset` tests read the fields directly. `CalculateAsset` itself is a free function that already has a PascalCase name, and I'm leaving it alone here. The calculator tests call `loadAsset`, `setPeriodFacts` and `setTransaction` and read a broad set of fields. Register-row fields such as `KAITEISYUTOKUKAGAKU_INPUT` and `MATUMISYOUKIN` mirror database column names, so they stay uppercase. Any other consumers of the record, such as report or export code, probably need the same sweep, and the compiler will flag whatever I miss.

The test for the calculator only needs its spelling updated. Its expectations must stay identical, because identical expectations are what prove the rename changes nothing. Those expectations include: REC 1 gives `expenseAmount` 75500 yen, becoming 75501 under `HalfAwayFromZero` rounding; a missing REC returns 1 and leaves the initialised record; a throwing REC still raises `std::runtime_error`; and the transaction is left inactive unless it was already active, while `setTransaction` routes reads through the writer. Keeping every literal and assertion the same is the check that this stays a mechanical change.

The build is the main guard. Any missed use of an old name fails to compile. The remaining risk is code reached through macros or string-based reflection, if there is any, so a text search for the old identifiers is worth running before finishing.